The titration report states the concentration's uncertainty budget but gives no independent check of it. Users want an opt-in `--monte-carlo N` option on the report command. It should draw the concentration N times and show the spread as a histogram, so students can see whether the stated interval holds up.

In RunReport I fill `facts` with the conditions, language and adjustments, then hand it to ReportScript and DrawWithGnuplot. Nothing sends a sampled distribution to the plot today. The histogram page already reads a MonteCarloResult, so the gap is on the report side. The request now carries `monteCarloDraws`. The command parsing checks that it is a whole number within kLeastMonteCarloDraws and kMostMonteCarloDraws and rejects anything else with a UsageError. Here I only need to call MonteCarloConcentration with the same `points` and `request.conditions` that EvaluateTitration uses, and store the result in `facts.monteCarlo`. Zero means the option was not given, so no sampling runs and the report probably stays as it was.

The lab/analysis/monte_carlo.h header has to be included. Sampling stays in the analysis layer and is not done inside the plotting code, so the script builder stays pure. Tests should pin down two things. With the option absent, facts.monteCarlo stays unset. With N draws, the histogram's reported count is draws minus failed, and its marker lines sit at the budget's value plus and minus the expanded uncertainty when that uncertainty is positive.